Send to Printer today asks only a bare "send current updates?" question. It does not say which settings will change, and there is no way to take a send back. Operators want two things. The send question should list each value it changes and the printer's current value for it. A DataXfer menu entry, "Undo Last Send", should restore what the printer held before the last send. Separately, the Communications Setup sheet should be reachable from its menu command.

The command table is a fixed-size array of CommandInfo holding 28 entries, each with a menu path and a status/tooltip string. Two functions govern menu state. CommandEnabled turns on the document commands such as MediaHandling, CommandFile and SetToDefault only when the session is not a script. CommandBuiltForFamily reports ChangeFirmware, PrinterConfig and MediaType as built only outside script sessions, and treats every other command as built if FindCommand knows it. Undo Last Send needs its own entry, so the array grows to 29. I am placing it right after Send to Printer under "DataXfer > Undo Last Send...", with a status line saying it sends back the configuration the printer held before the last send. The send path keeps that earlier configuration, and only Lanmere sends keep it, so undo belongs with the non-script document commands in CommandEnabled rather than needing a separate gate. Communications now opens a real sheet in the main window's dispatch. Like PrinterConfig and MediaType, it should count as built only when the session is not a script.

Beyond this file, the main window has to dispatch both commands, and SendToPrinter has to pass its pending-changes text to AskOkCancel. A round-trip test should check several things. After setting darkness to 5, the send question contains "darkness 0 -> 5". The printer then holds 5. After Undo Last Send, both the printer and the desk's configuration are back at 0.